Child windows opened in the MDI area come up at the wrong size. They open at whatever size the area gives them, often the cramped minimum their layout allows, instead of the size the window asked for. A fixed-size dialog-like window gets blown up to full size when the other windows are maximised. Opening or re-raising a window also forcibly moves focus to the window itself, which overrides the first focus the window chose. Windows should open at their requested size, clamped to the area. Fixed-size windows should stay unmaximised, and each window's own initial focus should be kept.

Today openChild builds the window and picks frame flags. A fixed-size window, where minimum equals maximum, gets no maximise button. The code then calls addSubWindow and shows the sub-window, never telling it what size to be. Afterwards it calls window->setFocus(), and the path that re-raises an existing window also calls open->widget()->setFocus(). Both calls wipe out any focus the window set on a particular child in its constructor or when shown, so typing goes to the container instead of the first field.

For the size, I want what the window itself asked for. That is its size if it was explicitly resized (WA_Resized), otherwise its sizeHint. I capture this before addSubWindow touches it. The frame's extra width and height is the difference between sub->sizeHint() and window->sizeHint(), which accounts for the title bar and borders. Resizing the sub-window directly seems more reliable than trying to force a size on the inner widget. If the area is visible, I bound the size to the viewport so a large window doesn't spill past it. While the area is hidden, the viewport size is probably meaningless, so I skip the clamp then. I compute fixedSize once and reuse it for the frame test.

When the active sub-window is maximised, QMdiArea maximises any newly activated one. For a fixed-size window I turn on DontMaximizeSubWindowOnActivation just around show() and turn it back off afterwards, so other windows still follow the area's usual behaviour. Tests elsewhere that relied on the old focus or activation state may need adjusting. A test should check the opened size against the asked size, check that a fixed-size window is not maximised while another window is, and check that a child's initial focus survives opening.